When a batch stops with work undone, logLeftUndone builds the command count and the list of open flights twice, once for the stored summary and once for the error log. The two copies can drift apart. Both messages should come from one source and keep today's exact text.

Right now logLeftUndone collects the open flights into names and then builds two strings by hand. leftAtStop_ gets "<left> commands; flights left open:<names>", and logError gets "AirInfo: <left> commands left at stop; flights left open:<names>". The count wording and the flight list are typed twice, and flightNames(names) runs twice. If someone edits one message, the stored summary and the log can stop matching. I'll build the "<left> commands" piece and the "flights left open:" plus names piece once, as local consts, and put both messages together from them. That also means the flight list is formatted only once.

I'm not changing the output format. Joining the pieces back with "; " and " left at stop; " gives the same bytes as before in both strings. A test should pin leftAtStop_ exactly and, if the log can be captured, the logged line too. It should cover zero open flights as well as several, so the empty list is checked. Anything that reads leftAtStop_ should need no change.